The SDL window code includes the Xlib headers and installs an X error handler directly, so the plotter cannot build on systems without X11, such as the Windows build now being prepared. The window should build and run everywhere SDL does. On X11 it must behave exactly as now: the harmless BadWindow answer to SDL's SendEvent at shutdown is ignored instead of ending the program with status 1, other X errors are reported on standard error up to a limit, and the replay keeps going.

Right now `SdlWindow::open` calls `XSetErrorHandler(tolerate_x_error)` before `SDL_Init` and keeps the previous handler in a file-local variable. The destructor puts that handler back after `SDL_Quit`, guarded by `x_handler_installed_`. `tolerate_x_error` returns 0 for BadWindow on `X_SendEvent`. For any other error it prints the text from `XGetErrorText` with the request code, but only for the first `x_errors_told_at_most` (10) errors, and then returns 0 so the replay continues. The trouble is that `<X11/Xlib.h>` and `<X11/Xproto.h>` sit unconditionally at the top of the window file. So the file only compiles where X11 is present, even though SDL hides the windowing system everywhere else in it.

I could wrap those parts in `#ifdef`s right here, but then platform conditionals would run through the window code. The project already keeps each system's details in separate files, as the Windows platform file for the kit shows. So I am moving the handler, its counter and the saved previous handler into their own unit, behind a two-call interface: one call to guard and one to release. The window file then just calls these and knows nothing about X. The X11 implementation keeps today's logic unchanged. On other systems both calls probably do nothing.

The ordering must stay the same. The guard has to be installed before SDL connects, because SDL's handler hands errors on to whatever handler it finds. The release has to come after `SDL_Quit`, once SDL's connections are closed. The `x_handler_installed_` flag still controls the release. The build files probably need to choose the right implementation and link libX11 only where it is used; I still need to check that. Tests should confirm that the window compiles without X headers. On X11 they should confirm that a BadWindow/SendEvent error prints nothing and does not exit, that other errors are reported at most ten times, and that the previous handler is back in place after the window is destroyed.